The advanced detail window does not close when Escape is pressed, unlike what users expect from a secondary window. It should close on Escape the same way the other app windows now do, respecting the current language for any prompt.

AdvancedDetailWindowController's constructor runs setupUi and then lays out its group boxes (symbol specification, contract specification, margin requirement, daily price limit, market session, storage and the rest), but nothing answers Escape. The same gap exists across chart, chat, funding and trade ticket windows, so I am giving them all one shared behaviour through the escape_close helper rather than overriding keyPressEvent in each class. That keeps the key handling and any language-bound confirmation text in one place. I install it right after setupUi, passing context_.language() so whatever the helper shows follows the app's language.

This window is read-only detail panes with no form input, so there is nothing typed to lose. The plain install with the defaults fits here. Windows such as RequestWindow need a custom "ask first" predicate, and ChatWindowController passes one that never asks. A test should open the window, send Escape, and check that it closes without any prompt.